The peak analysis measures the main lobe only by its half-height width. When the correlation envelope has fine structure, such as two humps from a beating spectrum or a dispersive pipe, a single arrival can look like two peaks and be flagged as ambiguous. The lobe should never be narrower than the band's resolution allows, so that this fine structure counts as one arrival.

Right now AnalysePeaks sets analysis.lobeLags from HalfHeightWidth(span, topLag) alone. The candidate search that follows probably uses that width to tell where the main lobe ends and rivals begin. A narrow-band or beating spectrum makes the envelope dip below half height inside what is physically one lobe. The half-height width then comes out too small, and a hump next to the top gets reported as a rival. I am adding a minLobeLags parameter and taking the larger of it and the measured width. The measured width still wins when the lobe really is wider. The parameter defaults to 1 in the header, so existing callers keep today's behaviour.

The caller supplies the floor from the centre cross-spectrum. MainLobeLags works out an effective bandwidth and returns 1 when the cross-spectrum is empty. The assessment test now passes that value in. The tests should pin down two things: a beating two-band case is not marked Ambiguous, and a genuine rival outside the floor still is.